Scoring currently depends on process-wide mutable state: the forecast table, the expectation table, the score bounds and the average-mode flag are all globals. As a result, the rescore tests, the full-generation tests and the dialog tests all have to save and restore that state around every case, and one test can leak its state into another. Scoring should take its inputs explicitly, with the table and the mode passed in, so that each caller and each test states exactly what it scores with. This makes scoring easier to reason about and the tests independent of each other.

Right now `RescoreAll` takes a `CForecastTable` and reads the global `averageMode` and the bounds in `minSum`/`maxSum`. Those bounds are set by `UpdateScoreBounds`. `ComputeScore` follows the same pattern. To make this safe, the rescore tests build a `ScoringStateGuard`, call `ResetScoring`, write into the global `forecastTable`, refresh the bounds and flip `averageMode` in the middle of a test. Both helpers exist only to undo global mutation. The root cause is that scoring context is implicit. A caller cannot tell what a score depends on without knowing which globals someone touched last.

One alternative is to keep the globals and just harden the guard, but that still leaves scoring untestable in isolation. The other is to pass the raw table everywhere, but then the bounds would be recomputed per call, and the mode would still need a home. I'd rather bundle the table-derived bounds and the mode into one `Scoring` value, built with `ScoringOf(table)` and an optional mode. That value then goes into `RescoreAll`, `ComputeScore`, `WriteAllColumns` and `GenerateAll`. A default-constructed `Scoring()` should serve tests that don't care about the scores, such as the progress and empty-bet cases. The mode becomes a `ScoreMode` enum (`kNormalised`, `kAverage`) rather than a bool.

Other places have to follow. The guard and `ResetScoring` go away from test support. The full-generation test builds its scoring from the case's table and average flag. The guarantee-reduction helper generates columns from a local table. The dialog tests read and write through the dialog's `tables` holder (`tables.scoring`, `tables.expectation`) instead of globals. The average-mode checkbox then toggles `tables.scoring.mode`. Filters like `NoZeroPercent` still take the table itself. Include paths need a look, since the forecast table header is probably moving into core.

The rescore test should show four things. First, every column's score equals `ComputeScore(scoring)` for the same scoring. Second, the first column, all on the 80% sign's row, scores higher than the second column. Third, status is reported once as (0, 3). Fourth, switching the local scoring to `kAverage` and rescoring gives (80 + 13·40)/14 for the first column. Because the mode lives in a local value, no restoration is needed afterwards.